The scripts' random-value natives are documented as giving a number in [0, 1), but they do not always. The engine's draw is an exact double below 1. The natives cast it straight to float, and raw draws from 2^32 − 128 upward then round to exactly 1.0f. Script code that indexes, scales or compares on the assumption that the value is below 1 can break on these rare draws. Scripts should never see 1.0. Every other value should stay the nearest float to the draw.

Today getRandomValue returns velRandomGet(random) × 2^-32 as a double, exact and below 1. Its header comment already warns that a float caller rounds values from 2^32 − 128 up to 1.0f. Both systemGetRandomValue and commonGetRandomValue still do a plain static_cast<float> of that double, so the warned-about case reaches scripts. The cause is float rounding of the exact value, not the generator itself.

I'll add one helper beside getRandomValue, getRandomFloat. It draws once, rounds to float, and maps anything that is not below 1.0f to 0x1.fffffep-1f, the float just under 1. Both natives then call it. I could patch each native separately, but one shared function keeps them identical and gives the clamp a single documented home in the header. I keep it as a clamp rather than truncating or rescaling because every draw that doesn't round to 1 must stay bit-identical to today. That matters for replays and for the existing expectations that compare against static_cast<float>(getRandomValue(...)). It must also still consume exactly one draw.

The existing unit test's cases table gets an extra asFloat column. It equals rounded everywhere except 0xFFFFFF80 and 0xFFFFFFFF, which must give 1 − 2^-24. The test should also assert that the result is below 1.0f and that the read index advances by one more per call. The 0xFFFFFF7F row pins the boundary just below the step. The system-native and battle-engine tests should each force a top draw into the state and check that the script sees 1 − 2^-24.